The program cannot find the No-IP update client's install folder when that client was installed by an installer of the other bitness. Windows keeps separate 32-bit and 64-bit registry views. Today the lookup only reads the uninstall entry in the program's own view, so a 32-bit installer's entry is never seen by a 64-bit build, and the reverse also holds. The folder and everything found through it then come up empty. The lookup should find the client whichever view its installer wrote to.

Right now FindDUCFolder reads DisplayIcon from the Uninstall\NoIPDUC key under HKEY_LOCAL_MACHINE through ReadMachineString. That helper opens the key with plain KEY_READ, so registry redirection decides the view. A 64-bit build sees only the 64-bit view and a 32-bit build only the 32-bit one. If the installer's bitness differs from ours, the entry sits in the other view and the lookup returns "". The cut at the last backslash or colon and the FolderExists check are fine, so I keep them.

I add an optional view argument to ReadMachineString, defaulting to 0, and OR it into the access mask. Existing callers keep their behaviour. FindDUCFolder then tries two views in order: our own view (0), then the other one, which is KEY_WOW64_32KEY for a 64-bit build and KEY_WOW64_64KEY for a 32-bit one. I could always ask for both explicit flags instead, but starting with our own view keeps today's result whenever it already works. A view only counts when its icon path holds a separator and the folder actually exists. So a stale entry in our own view that points at a deleted folder falls through to the other view rather than stopping the search. If neither view yields an existing folder, the result is still "".

Tests need the MachineValue helper to take a view as well. It has to use that view when it probes, creates, restores and deletes keys, and RegDeleteKeyEx takes the view for the deletions. The cases to pin down are: an entry only in the other view is found; when both views hold entries, our own view wins; and a stale own entry gives way to the other view.